The page services interface passes value-text codes around as plain ints, next to parameter indices, minimums, maximums and values that are also ints. Nothing in the signatures tells them apart. The code should carry its own distinct type everywhere it travels, so call sites are self-describing and mix-ups are harder to make.

Today `getValueText` and `showValueMenu` take an `int valueTextCode` alongside other ints. `showValueMenu` gets it next to a minimum and maximum, and `getValueText` next to a value. `showParameterValueMenu` takes an int parameter index, which is a different kind of number. I want the code to use the `ValueTextCode` type from model/ValueTexts.h, so this header gains that include. The text writers still compare the code against ranges such as `code < 100`, and fields default to 0. So the type probably has to stay an alias, or something else that keeps comparisons and zero-initialisation working, rather than a strict enum class that would force casts throughout.

The pure virtual `getValueText` changes, so every override must follow: `StateServices` and `FakePageServices`; the implementation of `showValueMenu` must follow its own declaration. The same applies down the chain to `RN7Class::getValueText`/`valueMenu`, the `ParameterMap` entry and its `getValueTextCode`, `VekCont::setParameter` and its member, and the valuetext writers. Otherwise codes get narrowed back to int at a boundary. Behaviour should not change. A test should check that texts and value menus for representative codes come out as before, and that a dismissed menu still answers -1000.